When a G-code line holds many commands (for example "G1 X1 Y2 E3 G1 X1 Y2 E3 …"), loading it slows down far more than its length warrants, probably growing with the square of the line length. Loading should scale linearly with the line. Every command on a line must still report that line's end and number, and loading the text in one piece or in cut pieces must give the same moves.

The parser records a `lineEnd` and `line` for each move. For a single command per line, finding the line end is cheap. But if each command on a line searches ahead for the newline on its own, a line with thousands of commands is rescanned thousands of times, which would explain the quadratic cost. I want the end found once per line and reused by every command on it, then looked up again only when parsing crosses into the next line. That keeps the per-move fields the same while the work becomes linear. A benchmark over 100 KB and 1 MB single lines should show the growth.

The risky case is piecewise loading. If a chunk ends partway through a line, the newline is not there yet, so any remembered end must not be trusted or kept as final. It has to be resolved once more data arrives. The second line also ends in a ";c" comment, which must not change which end its commands share. The test builds a 2000-command first line, checks each move's x and that all 2000 share `firstEnd`. It checks that both moves of "G1 X5 G1 X6 ;c" report `firstEnd + 15`, that the second has line index 1, and that the last move is X7. It then compares results for cuts at 7, mid-line, exactly at the newline, and inside the second command of the second line against the whole load.